A failed `add` is only fully taken back when it fails with an error. If a signal ends it, the host plug-in it installed stays, jov.toml keeps the new entry, and other changes are not reverted. A kill after jov.lock is written but before the host drops the plug-in being replaced means that uninstall never happens, and the next run cannot tell. Also, when the host uninstalls its plug-in, it can delete the directory the new bundle was just installed into. An interrupted or failed add should end up either fully done or fully undone, and the next run should know which.

Today both `add` paths (the delegated-plugin path and the general `run`) write jov.toml before anything else, build a `change` lambda, and on error call `take_back` with a fixed list of lambdas. Flags like `installed_here`, `lock_written` and an optional `claims_before` decide which of those lambdas do real work. Signals are covered only by `SetAside`: until `aside.settle()` is called just before `save_lockfile`, a signal puts back what was set aside. After that, and for everything not in the aside (the manifest, the plug-in the host installed, MCP configs, added files), a signal leaves the project half-changed. `uninstall_replaced_host_plugins` runs after jov.lock and the claims are saved, so a kill at that point leaves the host's old plug-in installed with nothing recording that it should go.

The fix is to record each take-back step at the moment its change is about to happen, not to list them all afterwards. I want an undo log that collects these steps as the change proceeds. It should be replayed the same way on an error or on a signal, and cleared once the add stands. That removes the flag bookkeeping: a step exists only if its change was reached. The order matters. I push the jov.lock step after every step but the claims one, so it is replayed before the rest, and the manifest step first so it is replayed last. A kill during the take-back then leaves a state the next run reads as "did not happen". The jov.lock step has to cope with a write that failed partway. It compares the file now on disk with the text from before and restores it only if they differ, which is why `DocumentBefore` needs to keep its path.

jov.lock is the point at which the add counts as done. Instead of `settle()`, the set-aside should record the lock text it is about to write, via a `commit`, beside whatever it set aside. After a kill, the next run can then compare jov.lock against that text to decide whether the add happened. So `SetAside` takes the lock's path and previous text when it is built. Just before committing I check for a pending interrupt, the last point where a signal should stop the add before it counts as done.

The host uninstall must be decided before any change so that it can be written down first. I split the choice of plug-ins into `host_uninstalls`, recording the name and reference of each one, and register each with `intend_host_uninstall` under the host config dir before jov.toml is touched. A kill after jov.lock then leaves that intent for the next changing run to finish. The host may keep its plug-in in the same directory the bundle installs to and remove the whole directory. So before uninstalling, I keep copies of the bundle's installed files, worked out from its record's files under its install anchor, and restore whatever the host removed afterwards. The bundle record is looked up in the document by name and scope.

In the delegated path, the step that removes the host's newly installed plug-in is now pushed just before the install is attempted. It still checks whether the host actually lists the plug-in, so a failed or interrupted install that left nothing behind needs no cleanup. Writing the claims gets its own helper that saves the previous bytes as an undo step before saving.

Tests should cover each of these cases. A kill at each step should leave either the full result or the state from before, never a mix. Making jov.lock immutable should force the write to fail and the documents to be restored. After a kill following jov.lock, the next run should complete the pending host uninstall. When the host's uninstall removes the shared directory, the bundle's files should still be present afterwards. The immutable-file guard probably belongs in shared test support so that more tests can use it.